Several tree dialogs each carry a private copy of the same "expand everything under this node" routine: the task part dialog, personal work task dialog, project task browser, project team dialog and team task assignment dialog. The copies differ only in name and cursor type. I want one shared implementation so the behaviour stays consistent and any fix lands once.

Today CTaskPartDlg::ExpandAll takes a CTreeCursor, calls m_tree.Expand with TVE_EXPAND, then recurses over GetChild/GetNext. The HTREEITEM variants in CPersonalWorkTaskDlg, CBrowseProjectTaskDlg, CProjectTeamDlg and CAssignTeamTaskDlg (where it is called ExpandBelow) do the same through GetChildItem and GetNextSiblingItem. That is five declarations and five bodies for one operation. I'll move it into a single free function, projects::ExpandSubtree(tree, item), declared in projects/ProjectTaskTree.h. I'll drop each member function and its header declaration, and include that header in every dialog that uses it. I prefer a free function taking the tree control over a CTreeCtrl subclass because the dialogs already hold plain m_tree members.

The shared version has to accept both HTREEITEM and CTreeCursor. CTreeCursor probably converts implicitly to HTREEITEM, but I still need to check that. Callers already return early on a null node, and EnsureVisible stays at each call site. The recursion depth equals the tree depth, as before. A test should build a small multi-level tree and confirm every descendant of the chosen node is expanded while its siblings stay collapsed.